The installer update downloads the installer with curl.exe, checks it and starts it. Tests of this cannot run a real curl.exe or reach the site. They need the test stub program to stand in for curl.exe, which means writing a file to the path curl is given with "--output". The tests must be able to choose the content: a file of a chosen size, with a chosen beginning and padding, or an exact copy of a given file such as a signed executable. That lets them cover both refused and accepted downloads.

Today the stub's main reads ZV_STUB_ARGS to decide whether to record the raw argv or zv::platform::arguments(). It appends a record to the ZV_STUB_LOG file and ends with the ZV_STUB_EXIT code. It never writes any other file, so when it stands in for curl.exe the caller finds no downloaded file. The download path cannot be tested past "curl ended with 0".

I am adding two environment controls, and ZV_STUB_WRITE_COPY wins when both are set. With ZV_STUB_WRITE_COPY the stub reads that file and writes its bytes out. That is how a real signed fixture reaches the signature check. With ZV_STUB_WRITE_SIZE the stub builds ZV_STUB_WRITE_PREFIX, then resizes it to the size parsed with strtoull. A longer prefix is therefore cut, and a shorter one is padded with 'x'. This makes cases like "too small", "no MZ" and "MZ but unsigned" cheap to build. The target is the argument right after the first "--output", found in arguments() so that it matches what the platform layer sees. If "--output" is the last argument, nothing is written.

The file is written before the log record. A test that waits on the record then knows the file is already there. Failures get their own exit codes, 98 when the copy source cannot be read and 99 when the write fails, so a test can tell stub trouble apart from the code under test. Tests should pin down that each shape of downloaded file gives the matching error text. They should also cover a valid signed copy passing. That test probably needs the trusted test root, which is why the root helper moves into shared test support.